Saving an image of the plot window gives a picture that is hard to use later. It includes the row of "Show …" toggles and the save button. Nothing in it says which log file or stretch of time it came from. In an SVG the dots are always embedded as pictures, never as vector shapes, even when there are only a few. A saved image should show only the charts, carry a caption naming the file and the time span on screen, and draw the dots as real shapes when there are few enough of them.

Today the constructor builds a bare QGridLayout that centres the toggles and puts the image-saving button at the right. It adds that layout straight into the vertical stack. `addImageSaving` receives the view and a name callback and nothing more. So whatever it renders takes in the toggle row and the button, and it has no text to tell one saved image from another.

I want the controls to be a single widget that the saver can leave out. So I move the grid into a new `buildControls`, which returns a QWidget parented to the view. The widget has an object name and zero margins, so the layout looks as before. Its grid holds the toggles and the save button in the same columns and alignment as now. `addImageSaving` then takes both the view and this controls widget, plus an `ImageSource` that bundles the name callback with a new caption callback. ChartView is getting the same treatment for its sliders, so both views go through one saver with one signature.

The caption is `imageCaption`. It starts from the file name. If no block has any points, it returns just that name. Otherwise it takes the Rate chart's visible span, or the full time range when nothing is zoomed, and formats it with `instantText` as "start to end". That text is appended after a comma, or stands alone if the file name is empty. Reading only the Rate chart is fine because `showSpan` keeps all three charts on one span.

For the dots, the point layer is learning to paint each point as its own shape when it paints into an SVG engine. By default it does this when its own points in view are at most `kMostPointShapes`. The file size, though, depends on every chart drawn together. Three charts each under the limit could still add up to a huge drawing. So in `buildBlocks` I give each layer a shape test that asks the view. The new `shownPoints` sums `pointsInView` over the blocks whose toggle in `shown_` is on. A hidden chart then doesn't count against the limit. The comparison stays inclusive, matching the layer's own default. Each layer's lambda captures `this`. That is fine because the view owns the blocks.

This has edge cases. An empty chart reports zero points in view. Zooming in cuts the count, so a zoomed view can switch back to shapes. The caption has to follow the visible span rather than the loaded range, or a zoomed image would be mislabelled.

The test should go through the real path: trigger the "saveSvgAction", accept the file dialog with a path, and read the file back. It should check that the SVG renders, still contains the axis text "Persist (KB)", and does not contain "Show Rate". The check for `<image` should be data-driven. At 600 records per kind the dots are shapes. At 9000 per kind they are images, since each chart is under the limit but the three together are over it. After zooming the persist chart in, they are shapes again. Finally, the caption string "stats.jsonl, <start> to <end>" for the shown span should occur exactly twice in the file.